The start-up test that loads the sample data keeps its own hand-written platform double. It forwards every platform call to the system platform just to count warnings and contour-file opens. Each time the platform interface changes, this copy has to be updated by hand, and it counts warnings differently from the other tests. It also remembers only the last warning text. I want the test to use the same warning-recording double as the rest of the suite. It should still count contour opens, and on failure it should report the text of a warning that was raised.

Today `CountingPlatform` derives straight from `Platform`. Its constructor takes `systemPlatform()` as a base and installs itself with `setPlatform`, and its destructor restores the previous platform. It overrides every member: `toAnsi`, `fromAnsi`, `listDirectory`, `fileExists`, `deleteFile`, `replaceFile`, `runProgram`, `currentFolder` and `setCurrentFolder` all pass through unchanged. Only two methods do anything of their own. `warn` bumps an `int warnings` counter and keeps `lastWarning`. `openFile` counts opens whose path contains the 万分の1 chart folder or ends in `.con`. The file also includes `<atomic>`, which nothing in it uses.

Almost all of that class is boilerplate. The shared test header `tests/support/recording_platform.h` provides `RecordingPlatform`, which I expect does the same install, forward and restore work and records warnings. So I will derive `CountingPlatform` from it and keep only the `contourOpens` counter and the `openFile` override. The override will finish by calling `RecordingPlatform::openFile`, not a stored base reference, so any behaviour the shared double adds to file opening still applies. I still need to check that `RecordingPlatform` really installs itself in its constructor, restores the previous platform on destruction, and passes `openFile` through to real files. The test relies on real reads of the sample data and on real writes of the index files, which the second start must then find cached.

The other option is to leave the forwarding class alone and only tidy it. That keeps two copies of the same plumbing, and this copy breaks whenever a member is added to `Platform`. Moving to the shared base also changes how warnings are exposed. They become a collection whose entries carry a `text` field, not an integer plus a last-message string. So the assertions change from comparing a count with 0 to checking `warnings.empty()`.

One edge case sits in the failure message. In the first start it used to print `lastWarning`. Now it has to read `warnings[0].text`, and indexing an empty collection would be undefined. The streamed expression is built only when the expectation fails, yet the message still checks `empty()` first and falls back to an empty string. Reporting the first warning, not the last, is fine here, because any warning at all is a failure. The `<atomic>` include goes, since nothing here uses it.

The test should still pin down the same outcome as before. On the first start, with no index files present, no warning is raised and at least one contour file is opened while the extents are worked out. On the second start, no warning is raised and no contour file is opened, which shows the index files were taken as cached. The harbour count and the chart list checks stay as they are.